The message catalogue reader opens its file through C stdio and reads until the stream ends. A FIFO at the catalogue path makes launcher start-up wait for a writer. A directory or device is read like a file. Nothing limits how large the whole file may be, and a read error partway through still counts as success, so a truncated catalogue loads without complaint. Only regular files up to a fixed size should be accepted, and read errors should be reported as failure. Records must still split on NUL bytes, with the same per-record limit.

Today ReadCatalogueRecords calls fopen on the path and reads 4096-byte blocks with fread. It uses memchr to find each NUL and collects the bytes between NULs, handing each complete record to the callback. A record that reaches kMaxRecordBytes is handed over and the collecting starts again. There are three gaps. Nothing checks the file type, so a FIFO blocks in the open and a directory or device is accepted. There is no overall size bound. The loop stops once fread returns nothing and then returns true, so an I/O error looks just like the end of the file.

The platform layer is getting a shared reader for regular files, and the INI reader and the profile cache move to it as well. It opens non-blocking, so a FIFO cannot stall the open. It rejects anything that is not a regular file, enforces a byte bound, retries on EINTR and fails on read errors. I would rather call that reader than add stat and ferror checks around fopen here, because then every file read in the project follows one policy. The cost is that the whole catalogue is held in memory, so I need a catalogue-wide byte limit. That limit also sets the largest catalogue the launcher will accept. Reading the whole file into one string also replaces the block loop that was written only to keep start-up time low.

The splitting has to behave exactly as before. From each start position I search at most kMaxRecordBytes bytes for a NUL. If I find one, I emit the bytes before it and continue after it. If I find none and the full window is available, I emit that window and continue right after it. If the tail has no NUL and is shorter than the limit, I drop it. A record of exactly kMaxRecordBytes followed by a NUL therefore still produces the full record and then an empty one, as the old loop did. The stdio include and the FileCloser helper are no longer needed.

Tests should check these cases. A FIFO returns false and does not block, and so does a directory. A file over the catalogue limit is rejected. Ordinary NUL-separated records come through intact, and an unterminated tail is dropped. An over-long record is split at the limit. A record of exactly the limit followed by a NUL gives the full record and then an empty one.